Several first-order ODE methods fall short. Separable equations go unsolved when one factor mixes x and y but still splits, such as x*y + x + y + 1 or exp(x + y). The homogeneous method returns answers that hold only for x > 0 when the ratio involves something like sqrt(x^2 + y^2)/x. Linear equations whose integrating factor comes out as a power of 1 + tan(u)^2 leave the integrator with a form it handles poorly. Collecting terms can also blow up on large products. The wanted outcome is that these cases are solved correctly, or declined instead of answered wrongly.

Today `separable` splits each side into an x-part and a y-part one multiplicative factor at a time. It gives up as soon as a single factor contains both variables. So x*(y^2 + 1), written as the sum x*y^2 + x, fails, and so do exp(x + y) and (x*y + x + y + 1)^2. I want that failure to become a second attempt. For a sum, I expand it, group the terms by their part in one variable, and require each group's cofactor to be a constant multiple of the first group's. The comparison tries 1, then -1, then a quotient that must be free of the other variable. At least two groups are needed, because with one group there is nothing to separate. I try grouping by y first, then by x, and swap the pair back in the second case. An integer power of a separable factor separates into the same powers. The exponential of a sum splits into exponentials of its x-terms and its y-terms, and gives up if any single term mixes them.

The homogeneous method substitutes x = 1 and y = v. That is only valid when M(x, v*x)/N(x, v*x) equals M(1, v)/N(1, v) for both signs of x. With sqrt(x^2 + y^2)/x it picks up a sign on x < 0, and the resulting implicit solution is wrong there. Rather than reasoning about branches symbolically, I check that M(-x, -y)*N(x, y) - M(x, y)*N(-x, -y) vanishes at the sample points through `solution_check::vanishes_at_samples`. When it does not, I decline.

In `linear_solution` the integrating factor is exp_simplify of the integral of p. For tan-type coefficients this can leave powers of 1 + tan(u)^2, and the integrator handles those poorly. I rewrite (1 + tan(u)^2)^(k/2) as sec(u)^k, and the cot form as csc(u)^k, in both mu and the decay factor. This is only exact up to sign, but that sign is constant wherever the factor is defined, and any constant multiple of an integrating factor is still one. The match requires a two-term sum whose first child is the number 1, a square of a one-argument tan or cot, and a rational exponent whose double is an integer within int32 range. Otherwise the power is left untouched.

The `collect_terms` calls on intermediate products (p, q, the integrands, `sum_of`, the homogeneous s) switch to `collect_bounded`. That function estimates the expanded term count and only normalizes past `kMaxCollectedTerms`, so a large product no longer expands without limit.

Partial derivatives for the exactness test now go through a `derivative` helper: `diff_raw`, then simplify with `in.calculus_rules`, then normalize. `partials_equal` takes the MethodInput so it can reach those rules, and `exact`'s residue uses the same helper. The classifier's `exact_listed` should call the same helper so that classification and solving agree. Because the helper needs the rule sets, they have to be passed in rather than rebuilt inside. I also split `exact_form` into a reading step, which reports whether the form is already exact and gives the candidate rates in x or y, and a loop that tries each rate. The order stays the same: the x-rate first, then the y-rate, and no solution if neither makes the pair exact.

Tests should cover:
- separable equations with mixed factors: an expanded (x + 1)*(y + 1), x*y^2 + x, exp(x + y), and a squared separable sum;
- a mixed factor that does not separate, which must still be declined;
- homogeneous with sqrt(x^2 + y^2), which must now be declined, while an ordinary rational homogeneous equation still solves;
- a linear equation with a tan(x) coefficient, where the answer should contain sec and still verify;
- an integrating-factor equation that is exact only after multiplying by mu.